Several transfer test files each carry their own private copies of the same two file helpers, one that writes bytes to a path and one that reads them back. The copies are identical and can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines writeBytes and readBytes in its anonymous namespace. The same code appears in the transfer-commands test, the local FTP route test and the pyftpdlib test. writeBytes creates the parent directory with QDir().mkpath and succeeds only if every byte is written. readBytes returns the file contents, or the literal "<missing>" when the file cannot be opened, so a failed comparison still shows something readable. I am moving both into a shared support header under yz::test. Each test file includes it and brings the two names in with using-declarations, so the call sites do not change.

I am keeping the "<missing>" sentinel and the mkpath step exactly as they are, so no existing assertion changes meaning. The anonymous namespace here still holds sampleBytes, so it stays. Where a file has nothing else in that namespace, the empty namespace goes. The QDir/QFile includes in these test files may now be unused, but I leave them alone. The existing transfer tests should pass unchanged; no new test is needed.